The About panel test checks each label's caption against the same maker constants the panel itself is built from. Whatever those constants say, the test agrees, so an accidental edit to the company address, phone, fax, email, web address, register or VAT line passes unnoticed. I want the test to state the expected captions as literal text, exactly as the program shows them, odd spellings included. Then any change to those captions fails the test and has to be made on purpose in both places. This matters because the window's captions are meant to stay exactly as they are.

Today `AboutPanelTest::labels_data` builds rows for Label10 to Label19 and Label14 to Label17 from `formular::maker` constants: `companyAndRelease`, `street`, `postalCodeAndTown`, `country`, `commercialRegister`, `vatIdLine`, `phoneLine`, `faxLine`, `emailLine` and `webAddress`. A local `fromUtf8` helper turns each `std::string_view` into a `QString`. The expected value is therefore taken from the same source as the actual value. The test still checks geometry, font and colour, but for these captions it checks nothing. Other rows, such as "Label8", "Label20" and "Label22", already use literals, so the file is inconsistent as well.

I'll write each expected caption out in full: "Muster Aquaristik GmbH 12/2026", "Musterstraße 1", "12345 Musterstadt", "Deutschland", "Amtsgericht Musterstadt HRB 12345", "UmSt-Id-Nr: DE000000000", the Tel, Fax and Email lines, and "URL: http://muster.example" as one literal instead of a prefix joined to `webAddress`. I considered keeping the constants and adding a separate test of the constants' values. That would only move the duplication and still leave the panel test proving nothing. Literal expectations in the row data are the plain way to pin what the user sees. "UmSt-Id-Nr" stays spelled exactly that way. The data file's comment asks that captions be kept as the program has them, and the test must reflect the program, not a corrected version.

Once nothing uses `fromUtf8` or the `using namespace formular::maker`, both go, and so does the `formular/maker.hpp` include. I still need to confirm nothing else in this file relies on that header. `terms_of_use.hpp` stays included for the terms text. The one edge case is the ß in "Musterstraße". The literal reaches the row as a `const char*`, which Qt reads as UTF-8, so the source file must stay saved as UTF-8. Otherwise the comparison fails for the wrong reason. All the other new literals are plain ASCII.

After this, the test should pin the exact caption text of every About label, including punctuation, colons and the "URL: " prefix, alongside the existing geometry and font checks. A single changed character in the maker data should then make the matching row fail and name it. I'll run the test once against the current data to confirm every literal matches what the panel shows today.